When every value of a profile is the same, recomputing the display ranges can give a minimum that is not below the maximum for some values, because rounding while widening the range crosses its ends. Ranges around flat profiles should always come out strictly ordered, so that plotting and scaling stay well defined.

ResetRanges derives YMin/YMax, RhoMin/RhoMax and VYMin/VYMax from the model's profiles. For an infinite profile the existing test expects VYMax to be minus infinity. For a flat profile the range has zero width, so the code probably widens it around the common value. That widening likely scales or rounds the ends, and for some magnitudes the rounding step can leave min ≥ max. The fix belongs in ResetRanges: after widening, it should make sure a flat range still comes out strictly ordered, without changing how non-flat ranges are computed. The exact cause still needs a check against the function.

The test should pin down strict ordering across many flat values, not just one, since the failure depends on the magnitude. I sweep v from 0.5 toward 2.0 in small steps. I set Y to −v and Rho and VY to +v over every cell from −4 through NGridCells+7, so guard cells are flat too. That covers both signs. I assert EXPECT_LT on all three pairs and print v when one fails.